On the settings pages, a number typed too large, or "inf", currently reads as 0 rather than as the field's limit. So typing 1e30 into a field sets it to zero instead of to its maximum. Likewise, in the spectrum value editor, a typing slip such as "abc" or "5,5" is taken as 0 and applied instead of being ignored. Huge numbers should clamp to the field's bound with their sign. Text that is not a number at all should be recognisable as such, so callers can leave the value unchanged.

Today ParseDouble returns 0 for anything not finite or beyond kMaxParsedMagnitude, so "1e300" and "inf" end up as 0, exactly like "abc". Truncate counts on that bound and also sends infinity to 0. The spectrum editor has its own TypedNumber through QLocale::c(), which also collapses a failed parse into 0. I want ParseDouble to hold overflow at plus or minus kMaxParsedMagnitude. A true underflow like "1e-400" becomes 0, and NaN or no prefix stays 0. Because from_chars reports out-of-range for both overflow and underflow, I have to decide which one happened from the digits' place plus the exponent, and I saturate that sum. Truncate should hold at the int64 limits, with NaN giving 0.

I add ParseNumber, which returns an optional and accepts only a whole number with blanks allowed around it. The editor then uses it instead of its private helper. Level and centre entries ignore a slip, while Y limits still treat it as 0. Tests should cover "+-3", "1e400", "-1e+400x", "1e-400", "0.0001e-320" and a long mantissa with a negative exponent, plus "12abc", "  " and "nan" returning nullopt from ParseNumber.